A few statements in the devcloud control tests are laid out differently from what the project's formatter produces. These are the long addOverride call with the exact-match override, the list of service labels whose swagger pages are checked, and the vector of label/path pairs for the embedded-browser pages. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and can fail a format check. Please bring these statements in line with the formatter's output so the file is stable under it. Test behaviour must not change.

The test file builds overrides with cloud.addOverride and then walks a set of service labels and label/path pairs, checking HTTP statuses. In PagesForTheEmbeddedBrowser there is a brace list of labels used to fetch "/swagger/", and a std::vector<std::pair<std::string, std::string>> of label/path pairs that must each return 200. In OverridesReplaceAnswersForAsManyRequestsAsAsked, the exact-match override is set up in one long line. Taken together, these statements do not match what clang-format would emit. The override line is probably over the column limit. The label list breaks at a point the formatter would not pick, and the pair vector is packed several entries per line with an indentation the formatter rejects.

The cause is only layout. Someone hand-wrapped these statements, or wrote them under different format settings. The fix is to adopt the formatter's layout. That means breaking after the opening parenthesis of addOverride and indenting the initializer list on its own line. In the label list, "plyset" stays on the first line and "w2p" moves to the second. The range-for over the pair vector breaks after the colon, and each pair goes on its own line, aligned under the first brace. I could shorten the vector into a named local or a type alias to get a more compact layout. I won't, because that changes the code rather than its formatting, and the aim is output that the formatter reproduces exactly.

I have to check that the content stays identical. The label list must still hold the same fifteen entries in order, from "iam" through "packshots". The pair list must still hold the same thirteen pairs, including the empty-label {"", "/"} entry at the end. Dropping or reordering one while rewrapping would quietly change what is covered. The exact override keeps its four keys, label "proxy", path "/session/current/info", match "exact" and status 500. Its returned id still goes to removeOverride.

Other statements elsewhere in the file, or in other files, may also differ from the formatter's output. I should run it over the whole tree rather than trust this one file. No new test is needed, because none of the assertions change. The check is that the suite passes as before and that running the formatter again leaves the file untouched.